Choosing to monitor a v3 host from the main dialog does not open the real system monitor today. With no monitor runner set, it opens a generic feature placeholder that only names the mode and the host system. Users cannot watch the host's units, tabs or problems. The extended host settings also follow a switch that nothing ever sets. The monitor command should open the actual v3 monitor, seeded with the current system, unit, link and shell state. The detail mode the user leaves the monitor in should then decide whether the host settings offer extended options.

Right now OnMonitorHost fills a HostMonitorRun with the mode and the host system's name and version. It calls monitorRunner_ if one is installed. Otherwise it calls LaunchFeatureDialog with the name "MonitorTavixDCPDlg" and a text like "full monitoring of name:version". After that it copies run.extendedOptions into devicelink::Comms().extendedHostOptions. The placeholder dialog never sets extendedOptions, so that line has no effect outside tests. The v3 monitor dialog exists as monitor::MonitorTavixDCPDlg, and its constructor takes a monitor::DcpMonitorSetup. What's missing is the code that builds that setup and shows the dialog modally.

I'll write a free function, RunDcpMonitor(parent, run), with the same shape as the runner hook. The fallback branch then calls it in place of the placeholder, and tests can keep installing a runner. The function copies everything the monitor needs into the setup: the limited mode, host name and version, and the current system model. From the link it takes the v3 flag, appearance and advanced mode. It adds the unit's version text, word and code, the health check flags, the control mode, and the activated system's name and version. The monitor then works from its own copy and doesn't reach back into the main dialog's globals while its worker runs. It needs new includes for control mode, activated system, shell state, platform paths and the monitor header.

For the program folder, Shell().programFolder can be empty, so in that case I fall back to platform::ProgramFolder(). After DoModal returns, run.extendedOptions takes dlg.DetailMode(). The existing assignment to Comms().extendedHostOptions then carries the user's choice through, and the comment about the switch the monitor closed with finally holds.

In the main dialog's tests, the expectation for the "MonitorTavixDCPDlg" placeholder no longer applies. The fixture should install a runner through SetHostMonitorRunner that records the same "full/limited monitoring of name:version" text, so the existing assertions still pass. The dialog itself needs its own offscreen tests against a simulated v3 host. They should pin down the title and buttons for each mode, the starting tabs, and that closing waits for the worker to end.